Two test files each define an identical private fixture that wires a real ClockLink over a real QtSerialPort to the clock simulator process, with its own temporary settings file, scripted prompts and port number. The copies can drift apart. A single shared fixture should replace them.

Right now one test defines a local `Session` struct and another defines a local `Link` struct. Both do the same thing. Each holds a QTemporaryDir and the Tarvel.ini path inside it, a ClockSimProcess started with that ini and the given simulator arguments, a SettingsStore, a QtSerialPort, ScriptedPrompts, a SteadyClock and a ClockLink. Each constructor points the port at `ClockSimProcess::kPort`. Any fix to the wiring has to be made twice. I'll move one definition into the header that already declares ClockSimProcess and call it `SimulatedClockLink`. That header then needs the includes for ClockLink, MonotonicClock, QtSerialPort, ScriptedPrompts and SettingsStore.

In each test I'll keep the local name as a `using` alias instead of renaming every use. That keeps both test bodies unchanged. Member declaration order has to stay exactly as it is, because the initializer list depends on it. `dir` must exist before `ini`, `ini` before `sim` and `settings`, `settings` before `port`, and `port`, `prompts` and `clock` before `link`. I'll wrap the file name in QStringLiteral, since a shared header may be built with stricter string settings. The existing scenario tests and the CPU-time test should still pass unchanged. That is the check.